The file layer's system-specific code is scattered across several files behind #ifdef blocks. The no-replace rename and its link-and-unlink fallback are written out twice. Writing a device or other special node in place only avoids the node's folder on Linux; elsewhere it needs a new file beside the node, which a folder like /dev may not allow.

I want each system difference handled in one place, so the code that writes, renames and changes modes reads the same on every system. Each system should also behave in a defined way, including changing the mode of a file the player may not read.

Today writeWhole's `gather` calls memfd_create under `__linux__`. On other systems it falls back to `makeTemporary(entry, folder, made)`, a named file beside the node. That fails exactly where in-place writing matters, in a folder that takes no new file. `putInPlace` carries its own renameat2 RENAME_NOREPLACE attempt, then a linkat/unlinkat fallback when renameat2 gives EINVAL. Entry::renameTo in the other file has the same logic, plus a refusal for folders. The `PipeSignalHeld` destructor clears a pending SIGPIPE with a zero-timeout sigtimedwait loop, which probably does not exist on every system. Meanwhile onProc and the O_PATH plus /proc/self/fd chmod path sit in the entry code under their own guards.

I want these moved into internal helpers that each system implements once. `gather` then just asks for an unnamed file and drops its entry and folder parameters. Its comment should promise only that it needs no folder of the node's and leaves nothing behind, with no Linux-only branch. `putInPlace` keeps the plain renameat when replacing. When the entry must be new, it hands off to the shared no-replace rename, passing false for "is a folder", since a gathered temporary is always a file. renameTo makes the same call with its real `isFolder`, so the folder refusal moves inside the helper rather than being lost. The signal drain becomes a single call taking `m_pipe`. Unifying behind one helper beats patching each #ifdef in place, because the two rename copies already differ in their folder handling, and fixing them separately would let them drift.

In the entry code, changeMode's permission-denied case goes to a helper that changes the mode without reading the file. On Linux it probably still holds the node by O_PATH. Elsewhere it probably has to fall back to the name, and only where no other user could slip another entry in. That helper needs `openLookedAt`, so that moves from private to public in Entry's header. The <sys/mman.h> include here and the linux/magic.h and sys/vfs.h includes there go away. Whether the new unnamed file is made off Linux without touching the node's folder still needs a look in the helper's implementation.

For tests, the list of uses that must act through the held folders gains a no-replace renameTo. The mode-change table gains a row for an unreadable file in a world-writable folder. Off Linux, when not run as root, that row should be refused; everywhere else it should come out 0600.